The "without a font nothing is drawn" test checks width and ink as two separate assertions, while the line above already folds both text-drawing calls into one summed check. The checks should read uniformly and assert that nothing is measured and nothing is inked, with the same meaning as today.

Inside the block where the Mincho font is unavailable, the test first sums the results of TextOut and TextOutUncached and expects 0. It then makes two more separate EXPECT_EQ calls, one for MeasureText("AB", Font{}) and one for Inked(s, 0xFFFFFF). I want to fold those two into a single summed assertion so they match the line above. The Gothic check that follows, which expects a positive result, stays as it is. Other test files probably get similar edits at the same time, but this one only needs this change.

A sum equal to 0 is as strict as two separate zero checks only if both values are never negative. A width and a count of inked pixels should probably never be negative, but I still need to confirm the return types and behaviour of MeasureText and Inked. Otherwise a negative width could cancel out stray ink. The cost is a less specific failure message, which I accept for a case that should never fail.